`sm summary FILE -o OUT` writes the summary straight to OUT even when OUT is the state machine file it just read. Running it with the same path for both destroys the definition and replaces it with a CSV table. The command should refuse to write the summary over the file it was made from and report the failure. Writing to any other path, or to standard output, should work as it does now.

In the CLI, WriteSummary either streams SummaryText to context.out or calls SaveSummaryFile(outPath, rows). Nothing compares the output path with the file given as args[1], so an OUT naming the input overwrites it. The summary save is moving onto the shared save in base, which returns a base::SaveOutcome (checked with Saved()) and takes a span of input paths it must not write over. That is where I want the check to live. The raw-results save is getting the same treatment, with its input files passed through, so comparing paths in the CLI would be a one-off and would miss things the shared save may handle, such as two spellings of the same file.

So WriteSummary takes an inputPath and passes it as a one-element array of inputs. On failure, the outcome's message goes to Fail as before. The "summary" branch passes args[1]. The "dryrun" branch also passes args[1] for consistency, though it never writes a file because its outPath is empty. The parameter goes before lastLine because lastLine keeps its default. Tests should cover three cases: `-o` pointing at the input fails and leaves the file byte-for-byte unchanged, `-o` to a different path still saves, and the failure message is exactly what the shared save reports.